When a transfer ends in FS_FILE_WRITEERROR, the CLI always prints "the target could not be written (no room on the reader?)". That message is only right for a put. In a get, the write that fails is to the user's own disk, so the advice points them at the wrong device. The message should name the side that failed: the local file in a download, the reader in an upload. The --help exit-status table should list both meanings, and the exit status should stay the same for both.

Today DescribeResult takes only the result code and indexes kResults, so a code has one message no matter which way the transfer went. FS_FILE_WRITEERROR blames a full reader. The plugin side is also starting to report a download's local write failure, such as disk full or write protect, as FS_FILE_WRITEERROR. That makes the single upload-oriented text wrong in practice.

I'll give DescribeResult a direction parameter that defaults to download, so existing callers keep compiling. For an upload write error it returns the same exit status and name with a separate reader message. Adding a second table entry per code would break the simple code-as-index lookup and the one-line-per-status help table, so a targeted override is cleaner. The kResults entry for FS_FILE_WRITEERROR becomes the download text about the local file being unwritable. I also reword READERROR to say the failure is on the reader's side, and widen NOTSUPPORTED to cover an unreadable source and names the reader cannot hold (outside Windows-1252 or too long). The override must check the code before indexing, and it only applies to that one code, so out-of-range codes still fall through to the unknown-result reply.

ExitStatusTable has to show both meanings. I'll prefix the write-error line with "get: " and add an indented "put: " line under it, padded to the same 28-column message column. ReportResult in the CLI needs the direction passed in, with Get passing kDownload and Put passing kUpload. The existing loop test over every result code should describe each code with the direction matching its command. A new test should pin that the download message mentions the local file, the upload message mentions the reader, the upload status is still 14, and the help table contains both the "get: " and "put: " lines.